When a raster job's input ends in the middle of a page's lines, the filter currently writes nothing for that page. It keeps only the whole pages before the cut, reports an ERROR and exits with status 1. On the image road (AM screen, error diffusion) this throws away a page that could still be printed from the lines that did arrive. That page should be printed with those lines, and the job should still report the loss and fail. The simple road should keep dropping such a page. The cut-input test should pin down both behaviours.

Today the reader thread's `ReadPageLines` stops at the first short read. It publishes the whole lines before it and returns either "raster ended early" or the read errno text. `ReadJob` then posts an End slot that carries only the error string. `ScreenPages` returns that string as soon as it sees End, so a page that was started is never finished and the engine writes nothing for it. `CutInput.OnlyTheEndOfAWholePageEndsAJob` encodes exactly this. For every non-clean cut it requires the output to be empty, or to be the first page's stream once the cut is at or past `firstEnd`.

The screening side has to learn that the End came from a cut inside a page's lines, and not from a bad header or a cancel. I plan to add a `cut` flag to the End slot. `ReadPageLines` sets it when a read fails, and only if `!g_JobCancelled`, because a cancelled job must not print a half page. `ScreenPages` also tracks whether it is inside a page. On a cut End, it calls `FinishPage` only where the engine says the road keeps a cut page, and still returns the original error. The status therefore stays 1 and the ERROR line stays. I am not adding a setting for this. The engine already knows its road, so the engine should answer the question. The simple road keeps dropping the page, and the header comment on `SendPrinterCommand` needs to say so.

For the test, I don't want to hard-code bytes or predict exactly how many lines each byte offset yields. That differs between the uncompressed and compressed raster. Instead I add an `EngineStream` helper that drives `NewPrintJob`, `StartPrintPage`, `PutPrintLine` and `EndPrintPage` directly over `open_memstream`. It feeds all lines of every page except the last, which gets only its first `lines` lines. For each page I precompute the streams for 0 up to height−1 lines. A cut inside page p must produce one of those streams. Because a cut only moves forward, I search from the index the previous cut reached, so the number of lines printed can never go backwards. At the end, the reached index must equal height−1 for both pages. That proves the last partial line is the only thing lost.

The byte bounds need care. Page 1's lines begin after the 4-byte sync word plus `sizeof(cups_page_header2_t)`. Page 2's lines begin at `firstEnd` plus a header alone, since there is no second sync word. A cut before a page's lines start, meaning a cut inside its header, still falls under the old expectation, and no page is started. A cut exactly at the start of the lines gives a page with zero lines, which the 0-lines stream covers. The clean cuts (0, 4, `firstEnd`, the whole size) keep their old checks.

The messages should also show that the cut page was finished. I count "PAGE: " occurrences and expect page+1 of them. This assumes `FinishPage` emits one such line per finished page, which probably holds, but I should check it against what `FinishPage` writes.

The image-road branch in the test keys on `code == 4`, which I take to be the screening code the loop uses for the image road. I should confirm that mapping. Every other code falls back to the whole-pages-only expectation, and that pins down that the simple road still drops the cut page.